The Sass bin engine works out the output style with its own case-insensitive lookup of "outputStyle". That copies the logic the LibSass engine uses privately. The two engines should read Sass settings in one shared way, so that they cannot drift apart on letter case or on non-object options.

In this file, a file-local `setting` helper sits in an anonymous namespace. It returns null unless `sassOptions` is an object, and otherwise calls `objectForCaseInsensitiveKey`. `sassFlag` and `LibSassEngine::outputStyle` both go through it. `SassBinEngine::compile` can't reach the helper, so it inlines the same ternary. That is the only reason it needs the CaseInsensitive include. The simplest fix is to take the helper out of the anonymous namespace, rename it `sassSetting` so it reads clearly at namespace scope, and declare it in the header next to `sassFlag` with a short comment. Having the bin engine copy the ternary again, or add its own wrapper, would keep the duplication I'm trying to remove.

Then `SassBinEngine::compile` calls `sassSetting(options, "outputStyle")`, keeps its `is_string` check, and drops the include. Behaviour should not change. Tests should pin down that keys match in any letter case, that non-object options give null, and that a missing or non-string outputStyle leaves the bin engine's style empty.